The popup menus (the log box's context menu and the tray menu) decide their items, order, separators and the copy entry inside Win32 code, so none of it can be tested without Windows. The layout should come from application logic and be chosen by where the menu appears.

Today `buildPopupMenu` takes `withCopy` and `copyEnabled`. It prepends "复制" and a separator when asked. It then appends open-cloud, tessel and AI through `addItem`, which skips invisible controls and greys disabled ones, followed by a separator, show-all and hide-all, another separator, and exit. The separators go in unconditionally, so hiding every item in a group probably leaves two separators next to each other. None of this logic is reachable from a unit test.

I'll move the entry list into a platform-independent model in app/popup_menu_model.h. The signature becomes a place plus `hasSelection`, and the Win32 side only appends separators and captions. I'll replace the item-id switch with one table used in both directions: id to command and command to id. The callers still need a look: the log box passes its place and whether text is selected, and the tray passes its own place. Tests on the model should pin down that copy appears only for the log place and is enabled only with a selection, that hidden items are omitted, and where separators fall.